When a tolerance-table or configuration file holds a single huge field, such as megabytes of digits or letters, the error message built from the parse exception repeats the whole value. The message window ends up enormous. Error messages should stay short and still show where the bad value starts and ends.

Today the tolerance table loader (LoadTable, Lookup) and LoadConfiguration build their error text by appending QString::fromUtf8(e.what()) to a fixed prefix. A parse failure on a 10 MB field puts the whole offending token into the exception text, so ReportError gets a message of megabytes. Rather than truncate at each of the three call sites, I will route them all through a shared ErrorText(e) helper that keeps the head and tail of an over-long message and drops the middle. The config test requires the text to begin with 'xxx and end with xy' is not a valid floating point value, so cutting only the end will not do.

For the tests, the bad-input fixtures in both suites should check that every reported text stays under 1000 characters. A new sheet-table case puts ten megabytes of '7' in one field. It expects exactly one message and expects the table to still hold one row, which matches the comment that rows read so far, the malformed one included, stay.